Loading a data file accepts any file that is at least 940 bytes long, so an unrelated file gets loaded into memory as if it were radio data. The load should reject files that are not data files and give a clear, translated message. It should also work with non-ASCII paths.

Today LoadMemory calls LoadDataFile with path.toStdString() and builds the error text inline. A too-short file gets a hard-coded English string about 940 bytes. Any other failure shows the raw detail. The reader itself only checks the size, so any large enough file passes. The fix belongs in the reader: it should check each block's fixed address and that the stored band limits match a known band. It would then report NotDataFile with the offending block and address, or with the band values. This call site then needs messages for those new cases. Rather than grow the ternary here, I'll hand the whole FileResult to a shared OpenFailureText that uses LanguageTable(), since the text table gains the NotDataFileBlock and NotDataFileBand entries. Other loaders can probably reuse it too, which is worth a look. I'll also pass QFile::encodeName(path) so that paths with non-UTF-8 or locale-specific characters reach the standard library correctly.

Tests should cover four cases. A genuine data file still loads. A file at least 940 bytes long with a wrong block address fails with the block message naming the file. Correct addresses but a band that isn't one of ours fails with the band message. A short file still reports its size. Memory must stay untouched on every failure.